The header defines QLIB_INVALID_HANDLE as a pointer with every bit set, but it builds that value from an unsigned long. On platforms where unsigned long is narrower than a pointer, such as 64-bit Windows, the sentinel does not come out as all bits set. The constant should be all ones on every target, so that comparisons against it stay correct.

Right now QLIB_INVALID_HANDLE is reinterpret_cast from ~static_cast<unsigned long>(0). Under LP64 that is 64 ones and matches a pointer. Under LLP64, however, unsigned long is 32 bits, so the handle becomes 0x00000000FFFFFFFF and not all ones. The comment says all bits set. Code that checks a returned handle against this constant, or that hands out all-ones for failure, would then disagree with the header. On some compilers the integer-to-pointer cast from a narrower type also draws a warning.

The fix that fits is to build the value from std::uintptr_t, which is defined to be wide enough to hold a pointer. That means including <cstdint>. I prefer it over size_t or unsigned long long because it states the intent exactly and does not depend on how wide size_t happens to be. Null is still a separate "no connection" value and does not change. A test should assert that reinterpret_cast<std::uintptr_t>(QLIB_INVALID_HANDLE) equals ~std::uintptr_t{0}. Any implementation code that compares or builds invalid handles by hand probably needs a look too.